Several source and test files are out of step with the project's formatting style. Some lines run past the column limit, for example in the DepthList tests, the emit declaration and definition, the order book tests and the benchmarks. Other lines are wrapped although they would fit on one line, and continuation lines are not aligned with their opening brackets. Running the formatter over the tree today would produce a noisy diff mixed in with real work. I want these files brought into line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits.

In this test file the `levels` helper on `Feed` puts the whole `aggregate_levels` call, with its ternary choosing bids or asks and its bid flag, in one range-for header. That line is clearly longer than the rest of the file allows. The table of cases in `OperationsAtTheTopMiddleAndEnd` is uneven. Some entries put the name and the operations on one line and wrap only the expected levels. One entry, "unknown side or operation", wraps even though the whole entry would fit on a single line. The formatter's rule for the entries in this table is either to fit everything on one line or to give each element its own line. Hand edits have drifted from that rule.

I am not changing any logic. I want the layout the formatter would produce. An entry that is too long puts its name, its row list and its expected levels on separate lines. An entry that fits goes on one line. The range-for breaks after the colon. I could adjust line lengths by hand, but then the next formatter run would disagree with me again. Following the tool's output exactly is the only choice that stays stable. The same pass also touches several other files. In the emit declaration and definition the output vector parameter moves to the next line. The depth update initializers in the benchmarks are realigned. A one-line for loop in the forwarder tests is joined back up. The nested ternary for `op` becomes aligned, and `del` in the order book tests becomes a block body.

The risk is changing meaning by accident while moving tokens around. Each case's name, row arguments (including the nullopt sizes, the -1 and 4 positions, the raw 2 and 3 side and op values, and the trailing "" and false arguments) and expected vectors must stay exactly the same. Only whitespace and line breaks should differ. The `row` helper's default arguments and the test's loop over `cases` are untouched.

No new test is needed, because nothing about behaviour changes. The existing DepthList, OrderBook and forwarder tests and the benchmarks should build and pass unchanged, which shows the reflow kept every value. A second formatter run over these files should report nothing left to change.